Preset names are cut at 24 bytes, and the cut can fall in the middle of a UTF-8 character. The bank then stores a broken character, and the field and menu show it. Names should be cut between whole characters, and a host name that already ends in a broken character should have that fragment dropped. Names in Latin-1 or another 8-bit encoding should still be cut at 24 bytes as before.

Right now storePresetName copies strnlen(name, kNameLength) bytes into the record after zeroing it. A multi-byte UTF-8 character that straddles the limit therefore keeps only its first byte or bytes. setProgramName copies the host's string into a terminated field of kNameLength + 1 bytes. A host that has already truncated a longer name can hand over a field whose last character is incomplete, and that passes straight through. The strip's presetName does a plain substr(0, kNameLength), so it shows the same broken tail. UTF-8 validation already exists in Utf8Text, but it is private there. I'll move it into a shared sequence-length helper that takes an explicit remaining length, and build two PresetName helpers on it. keptNameLength decides how many bytes storing keeps. shownNameLength trims a broken trailing sequence. Both must leave a non-UTF-8 byte such as Latin-1 0xE9 alone, and only drop a fragment that starts with a valid lead byte.

I apply shownNameLength to the host field before storing, and to presetName in the strip. The tests should cover two-, three- and four-byte characters crossing the cut, a character ending exactly at 24, a Latin-1 byte at the cut, and host names that are cut, whole, or Latin-1. Each case should also check that the rest of the field stays zero.